A product's description cannot name its own shortcuts. The setup always makes the same application, help and uninstall links in the product's Start-menu folder. Makers want to list their own links, written one per line, so the setup can also put links at the top of the Start menu, on the desktop or in the startup folder.

The header's Description struct keeps the once-a-line keys as they were written. Among those are registryValues, pathFolders and fileTypes, and each has a Check function that turns it into setup strings: 5200 on for the [Path] folders. I give the [Links] Link lines the same treatment. I add a links vector, and a CheckLinks declaration in its own links.cpp that fills strings 5300 on. The reader needs a Link key rule, [Links] in kSections and SectionFix's hint, Store routing "Link" into d->links, and the value left unquoted as a '|'-field line the way Registry and FileTypes are. CheckDescription calls CheckLinks next to the others.

A link line has several fields (probably target, arguments, description, working folder, icon), so it needs the same quoted '|' splitting that the registry check uses. SplitFields is file-local there today. I declare it here and take it out of the anonymous namespace rather than copy it, so quoting stays the same in both sections. Tests should check that a quoted field keeps its '|' and blanks, that an unclosed quote is refused, and that a product with no links still gets the default three.